The test helper that drives the game headlessly still builds the old top-level game object. The forms and run loop now live in a separate shell that owns the game. The helper should construct and run that shell, while tests keep reaching the game state through `game`.

Today HeadlessGame owns a std::unique_ptr<Game>, builds it from the platform and "/nonexistent", and its Run() calls game->Run(), treating ScriptEnded as a normal stop. Other test fixtures and the benchmark are being moved the same way. They now build a Shell, take `game` as a pointer to shell->game, and reach gameForm and signForm through the shell. That suggests Run and the forms belong to Shell now. I could make Game the owner again or wrap it, but existing callers use `game->...` heavily. Keeping a raw non-owning Game* that points into the shell means they compile unchanged.

The pointer is only valid while the shell lives, which holds because both are members of the same struct. Run() should call shell->Run(), and catching ScriptEnded stays the same. I also include vocabulary_print.h. Probably tests using this helper now compare enum values such as GameStart or Facing and need them printable. A test should check that queued input runs to exhaustion through the shell, and that `game` sees the same world state.